The colour-keys switch (FUNC_SWITCH) on the main window is never offered. It is placed up by the page-flip controls at the top right and kept hidden, so users cannot choose what a click on a key does besides lighting. It should be visible and usable in the lighting area, just under the mode list, where it belongs with the other lighting controls.

Right now mainScene adds FUNC_SWITCH at (800, 116, 230, 28) as a plain button. Unlike its neighbours (FLIP_1, FLIP_0, FLIP_2 and the lock lamps), it does not pass the trailing true, and the comment says it is hidden in the program. The window test asserts it is not visible. That position sits among the header controls and has nothing to do with lighting. The switch only makes sense next to the lighting mode controls, because it decides whether key clicks paint or do something else. I'm moving it to (44, 639, 244, 30), just below CONTROL_XGcombox at (44, 595, 244, 32). It keeps the same x and width, so it lines up with the list. I'm also marking it shown with true, as the flip buttons are.

Other pieces have to follow. The skin's Main.ini probably needs a matching FUNC_SWITCH rectangle, because the window test compares every named control's geometry against the skin and skips only lighting-panel controls and keys with no named widget. I'm keeping it as a window control rather than a panel control so that check still covers it. The startup test should now assert that FUNC_SWITCH is not hidden, and the geometry test should pin its rectangle.